Pellucan has a built-in update host, so a fresh install contacts an outside server on its first check. Packaged installs get their updates from the system's package manager. With no address configured, the updater should ask the network nothing. Instead it should tell the user, and name where an administrator can set UpdateURL.

The settings now fall back to the system configuration's [Updater] UpdateURL instead of a hard-coded host, so the address can be empty, and shouldCheckAtStartup then skips the startup check. The updater dialog can still be opened by hand, though. Its Timer1Timer goes straight to m_webUpdate.CheckForUpdate() with whatever infoUrl it holds. With an empty URL that would probably fail as a network error or end in a misleading "no update" result. The user would not learn why, or that a packaged install is meant to be updated by its package manager.

So in Timer1Timer I check infoUrl().isEmpty() before anything starts. In that case I set the message panel, show an information box that names systemConfigFile() so the administrator knows which file holds the key, and close with Rejected. Putting the guard in the dialog, and not only in the startup schedule, also covers a manual check. A test should pin down these points: exec() returns Rejected, exactly one Ok/Information box appears and it names the config path, the panel text matches, and the info page gets zero hits.